The packaged relay service gets its master key from an environment file. That file holds a line putting the whole key into an options variable as a `--master-key` argument, and the unit expands that variable on its command line. So the key ends up as a command-line argument. The api service already reads its copy of the relay key from a file with `--master-key-file`.

The relay should work the same way. Its key should live in a plain file that holds only the hex key and a newline, and the relay's unit should point to that file. The packaging tests should check the key file and the unit's real command line, not a hand-built one.

Right now the install layout test expects a `relay.secret` file under /etc/tidewell, owned by root with group tidewell-relay and mode 0640. The unit test expects the relay unit to load it as a second EnvironmentFile, and its ExecStart to append `$TIDEWELL_RELAY_SECRET_OPTS`. The start-up test reads that variable, matches `--master-key` followed by 64 hex digits, and uses the captured key. For the api it writes the key into `api/relay-master.key` and passes `--master-key-file`. The argument list is built by hand: the server's options variable plus the key options, split on spaces. It never reads the unit at all, so a mismatch between what the unit runs and what the test runs would go unnoticed.

I want the relay to take its key from a file, the same way the api does. The file is renamed to `relay.key` with the same ownership and mode. Its content is just the hex key and a newline. The relay ExecStart gets `--master-key-file /etc/tidewell/relay.key` written literally, before `$TIDEWELL_RELAY_OPTS`. The second EnvironmentFile line goes away. The test row that expected it has to go too, since the unit should no longer mention it. I keep the path literal in the unit rather than adding another variable. There is nothing an admin needs to tune there, and a fixed path is easy for the test to check.

The start-up test now reads `relay.key` and requires it to match 64 lowercase hex digits followed by a newline, optionally one more, since `$` also matches before a final newline. That pins the format the postinst or generator has to write. A key without the trailing newline, or with extra text, fails here rather than at service start. The api's copy is written straight from that content, so the two files stay byte-identical.

For the command line, I parse ExecStart out of the installed unit. Every word starting with `$` is replaced by that variable from the server's .conf file, split on white space, as systemd does for an unquoted `$VAR`. The first argument must be `/usr/bin/tidewell-<server>` and is then dropped. This covers the relay's literal `--master-key-file` path for free, because the existing loop that prefixes `/etc/tidewell/` paths with the test root also rewrites it.

The api still gets `--master-key-file` with its own copy appended by the test. I assume api.conf tells the admin to set that up rather than setting it itself; that still needs a check. An edge case is an unexpanded placeholder. I add a check that no argument contains `<` or `$`. That catches a variable missing from the .conf, and a template value left in a shipped default. I also move the temporary state directory setup below the argument checks, so the cheaper checks fail first.

Other files need to change with this. The relay unit itself needs the new ExecStart and loses the secret EnvironmentFile line. Whatever generates the key at install time has to write the bare hex key to `relay.key` with root:tidewell-relay 0640. The relay binary must already accept `--master-key-file`, which is probably true since it appears to be a shared option, but I should confirm. Upgrades that still have `relay.secret` on disk probably need a migration or removal step in the maintainer scripts, and that needs a look.